The contacts file code (reading, writing, exporting and the HTML survey report) sits under the gis area and the gis namespace. It is about contacts, not general GIS, so anyone looking for it has to know it is filed elsewhere. It should move to sit with the rest of the contacts code and take the contacts namespace. The command-line contacts command, the contacts controller and the tests must keep working exactly as before, with only the new location and names.

The contacts command here includes gis/ContactFile.h and reaches everything through gis::. It maps the --to format name to gis::ContactFormat, where "kml" gives Kml, "geojson" gives GeoJson and anything else gives Csv. It checks the input with gis::ReadContactFile, exports with gis::ExportContactFile and builds the report page with gis::ContactReportHtml. These functions, CContactWriter and the ContactFileFields helpers all live in vexar::gis, yet they only serve contacts. The contacts code already has a home (contacts/CContactList.h, contacts/ContactMarking.h), so I am moving the files to contacts/file/ and renaming the namespace to vexar::contacts. I am not leaving a forwarding header or a namespace alias in gis. That would keep two names for the same thing alive.

The move is mechanical, so the work is making sure every caller follows it. That means the include paths and the gis:: qualifiers in this command, in CContactsController and its header, in ContactMarking's ContactsPathBeside calls, and in the application and file tests. The file tests reopen the namespace, so they have to become vexar::contacts as well. A qualified name like contacts::ContactFormat probably resolves here through the enclosing vexar namespace, as gis:: did, and that needs a look. Behaviour does not change: the format mapping, the validation message and the error handling stay the same. The existing tests should pass unchanged apart from the names, and the build must find the new file paths.